Place names written in lower case as the value of a labelled field are not recognised. Examples are "Woonplaats: hengelo (gld)" and "Woonplaats: best". Texts from families and local writers often fill in such forms in lower case, so these residences go unmasked. The value after a place label followed by a colon should be tagged as a location, even when it is also an ordinary word. Values that are not places, such as "onbekend", should stay untagged.

Today find_lower_places accepts a lower-case candidate in only two cases. One is an article-led place after a preposition. The other is when the token before it carries LOC_PREP and has Lower shape. In "Woonplaats: hengelo" the token before the value is the colon, not the label, so the loop skips it. Even when it gets past that, a single-token place whose flags overlap `other` is dropped unless the only overlap is COMMON and residence_before says otherwise. That drops "best". I want a separate field condition. The value must not start a new line, the token before it must be ':', and the token two back must be a LOC_PREP word longer than three characters. The length and Word-kind checks probably keep short prepositions or non-word tokens followed by a colon from triggering it.

A field value should also skip the ordinary-word rejection for single tokens. A filled-in place label is strong evidence, and requiring the label itself in residence_before would duplicate that judgement. The values still have to pass s.longest against the PLACE dictionary, so "onbekend" stays untagged. I also have to check that `i > 1` is tested before the lookups at i - 2 are used. Tests should pin "hengelo (gld)" as one span, "best" accepted, and "onbekend" rejected.